The game's audio layer is noisy and fragile. On a machine with no sound card, SDL's ALSA driver prints a page of errors to the terminal. A damaged SoundFont makes GLib, via the library under FluidSynth, print its own complaints. If the SoundFont path names a fifo, a device such as /dev/zero, or a folder, the synth can hang reading it for ever. I want all of these library messages kept off the terminal unless ZOBRAK_AUDIO_LOG=1 is set. They should still be available for diagnosing a failed start. A path that is not a real SF2 file should be refused at once.

Today RouteSynthLog hooks only FluidSynth's log levels into logSink. logSink stores the last message under logMutex so that LastSynthLogMessage can report it. Two other libraries still write straight to stderr. One is GLib, through libinstpatch when it parses a SoundFont. The other is ALSA, through SDL's audio driver. SharedSynth also hands SoundFontPath() to fluid_synth_sfload without checking it. A fifo nobody writes to, or an endless device, blocks that call, and SharedSynth holds engineMutex the whole time.

For the logs, I'll add a single record(from, message) function that every sink calls. It keeps the last message as before and echoes "from: message" to stderr only when ZOBRAK_AUDIO_LOG is exactly "1". I'll read that variable once, into a function-local static. FluidSynth keeps its existing sink. GLib gets g_log_set_default_handler with a sink that uses the log domain as the source, falling back to "glib". ALSA gets snd_lib_error_set_handler with a variadic sink that formats into a fixed 512-byte buffer using vsnprintf and tags the text with the function name. Because the function now covers more than the synth, I'm renaming it RouteAudioLog. The header comment has to say that callers invoke it before any SDL audio call as well, so every caller needs a look. call_once still makes repeat calls harmless.

For the path, I'd rather check before FluidSynth ever opens the file than try to make sfload time out. I'll open it with O_NONBLOCK so that opening a fifo doesn't block, plus O_NOCTTY and O_CLOEXEC. Then fstat must report a regular file of at least 12 bytes. A pread of those 12 bytes must return "RIFF" at offset 0 and "sfbk" at offset 8. Any failure means the file is refused. Then SharedSynth records "not a readable SoundFont file: " with the path through the same sink and returns nullptr. The existing contract still holds: a later call tries again. I'll compute the path once and reuse it for sfload, so the checked path and the loaded path can't differ. A folder fails the S_ISREG test, and /dev/zero fails it too, so neither is ever read. A truncated but well-formed header still goes on to FluidSynth, which can reject it through its own error path.

The test reset needs a fix too. ResetSharedSynth deletes the synth, but the mixer may still hold finished players that refer to it. Because players now are not freed on the device thread, I'll call Mixer::global().releaseFinished() before taking engineMutex and tearing the engine down. That way the players go before the synth does. It needs Mixer.h included here.

A test should pin several things down. A fifo, /dev/zero and a folder given as ZOBRAK_SOUNDFONT must each be refused quickly, with no hang, and the refusal message should appear in LastSynthLogMessage. Setting up a dummy SDL driver should stay quiet on the terminal without the environment variable. A device-thread test can check that pieces swapped repeatedly while the device pulls are all released, and that none of them is deleted on the device's thread.

I'm keeping the logging state leaked: the mutex and the string that is never destroyed. Libraries may log during process exit, and with three of them now routed here that matters more than before.